Exporting a long report to web pages is slow. Each page is built from thousands of small texts, and today every one of them is converted to Windows-1252 on its own and written to the page file straight away. The export should be faster, and the page files must come out byte-for-byte the same as now.

Right now TWebPageFilter::WriteText calls ToCp1252 on each text, which builds a fresh string every time, and then passes it to FPageFile->Write. A page is made of thousands of these small pieces, so the cost is one allocation and one write per piece. I'll keep a per-page buffer, FEncoded, and have WriteText append the converted text to it with AppendCp1252. AppendCp1252 is the appending form of the encoder, and ToCp1252 becomes a wrapper around it. When the buffer reaches 1 << 16 bytes, WriteEncoded writes it out and clears it. I'm choosing a size-based flush over holding the whole page in memory, so a very large page does not grow the buffer without limit.

There are two edge cases. EndPage must flush after the closing HTML and before FPageFile->Close, or the tail of the page is lost. BeginPage clears the buffer so nothing from an earlier page can carry over. I still need to check CloseOutput in case it writes through WriteText after a page has ended. A test should confirm the output files are byte-identical to today's, both for a small page and for one that goes past the flush size.